When I press F5 (refresh from the catalog) while the external player is running, the song list is rebuilt but loses its marks. The playing song should stay red and bold, and the other playlist songs should stay green. Refreshing should not make it look as though nothing is playing.

Today refreshFromCatalog clears the status panel, resets changedElsewhere_ and calls RebuildLibraryTree on the browser, and then stops. The rebuild fills the list again, probably with plain rows, so the colouring that shows the current and queued songs is gone until something else triggers it. The browser already has selec_song, which repaints those marks. Calling it with false after the rebuild, and only when state_.playerPid is nonzero, brings the marks back without changing the selection or doing that work when no player is running. Re-marking inside RebuildLibraryTree would also work, but that function is probably used in other places where the marks are not wanted. Keeping the check in the refresh path limits the effect to F5.

I'll extend the existing PlayerWiring test. It should mark the fake player as running, set playerPid from findWindow, and call refreshFromCatalog. Then it should assert that row 1, column 0 is red (255,0,0) and row 2 is green (0,128,0). That pins down that the refresh repaints both the playing song and the other playlist entries.